The new-album dialog accepts any whole number of millimetres of at least 1 for the page width and height. That lets someone create an album with a page of 1 mm, or one so large that the page surface can't draw it at a readable scale, the status pane can't show it in full, and no laboratory can print it. The dialog should accept only page sides from 50 to 1000 mm. When it refuses a side, the message should name the accepted range so the user knows what to type.

Today CDlgNuovoSposalbo::OnOK reads each side with ReadPositive. That function takes a whole number that is at least 1 and no more than INT_MAX, with nothing trailing, and refuses anything else with a bare "Larghezza pagina invalida." or "Altezza pagina invalida." So "0", "-3", "30x", an empty height and an overflowing "99999999999" are already refused. But "1" or "100000" pass straight through and become the album's page size. ReadPositive is a plain parser, and no page-size bound sits on top of it.

I'll keep ReadPositive as the parser and add a thin page-side check around it that also requires the value to lie within named minimum and maximum constants, 50 and 1000 millimetres. I'm not changing ReadPositive itself, because its name and comment describe a generic positive-integer read, and it may have other callers; that still needs a look. I'll build the refusal text from the same constants, so the message can't drift from the bounds. The wording becomes "<side> pagina invalida: serve un numero intero di millimetri da 50 a 1000.", with "Larghezza" or "Altezza" filled in. Refuse should keep pointing focus at IDC_NS_WIDTH or IDC_NS_HEIGHT as now.

On edge cases: the bounds are inclusive, so 50 and 1000 must both be accepted and 49 and 1001 refused. When both sides are bad, the width is checked first, so "1"/"1" and "100000"/"99999999" must report the width only. A leading space, as in " 50", apparently already parses today, since the existing test types " 200" and expects 200. I'll keep that working. The template path is untouched, because the check runs only in the blank-page branch. Since the program's templates lie well inside these bounds, no existing template should suddenly become unreachable, though a template's own sizes don't pass through this check anyway.

In the dialog test, the refusal strings change for every width and height case, so I'll hold the two new messages in locals and reuse them. New cases will pin the range: "1"/"1" and "49" refused on width, "100000" with a huge height refused on width, and "1001" refused on height. The existing "0", "-3", "30x", empty-height and overflow cases stay, now expecting the new text.

The happy-path test, OkReturnsTheTemplateOrThePageSize, currently types 300 and " 200". I'll move it to the bounds themselves, "1000" and " 50". That shows both ends are inclusive and the leading space is still tolerated. The returned width and height should come back as 1000 and 50, with no template path.

I'll leave the album documents and commands as they are. Other tests around opening and saving are changing at the same time, but they have nothing to do with page bounds. The new-album default values, if the dialog pre-fills any, probably sit inside the range already, but I'll check that so a user who just presses OK isn't refused.